Relinking a project and refreshing its enable and input names treat every non-GROUP element as real, even a placeholder kind or a code that names no element. Such entries should be caught and the user told, and the script writer and these passes should agree on which kinds are real elements.

Today the script writer keeps a private helper, HasStatement, that decides which element kinds get a line. It rejects GROUP, anything past the end of kElementKeywords, and the "GR_No" placeholders, judged by string prefix. RelinkElements and RefreshEnableInputNames skip only kKindGroup, so a placeholder or stray code runs through enable and input resolution as if it were a real element. I want one shared test in the header: kind at least kKindBarL, below kKindGroup, and not 4 or 7. That gives the same ten kinds without scanning strings, and the writer and IsDisplayPartStatement call it instead of HasStatement. The writer's comment moves to its call site.

Both passes keep their GROUP skip first, then call Inform with the new message on anything else that fails the test. Inform does nothing when there is no notifier. RelinkElements skips the entry and goes on, while RefreshEnableInputNames returns at that point. Tests should check that kinds 0, 4, 7, 13 and any code above 13 are rejected, that the other kinds from 1 to 12 pass, that script output is unchanged, and that a notifier receives the message.